The long random-session test over the demo world never presses Tab, so holding Tab to show the hotspot outlines, moving the mouse while they are showing, and letting Tab go are never exercised. The session should also cover that sequence, so that the memory-tracking checks run against it along with every other key the program handles.

Today the key branch of the random input generator picks `which` from `Below(100)`. Values under 60 press one of six keys (space, arrows, add, subtract, F11), values up to 98 send one of four punctuation characters, and the remainder occasionally sends Escape or F12, otherwise space. It returns 1 as the message count. Tab is missing from all of these. A lone key press also would not model what I want. The outlines matter while Tab is held, so the interesting case is a Tab down, a mouse move during the hold, and then the key-up.

I take 54..59 out of the ordinary key band for this, which keeps the other bands unchanged. Since 54 is a multiple of 6, the remaining values still cycle evenly over all six keys. The new branch sends `Key(VK_TAB)`, then `Mouse(WM_MOUSEMOVE, x, y)`, then pushes `WM_KEYUP` for Tab directly with `HeadlessPushMessage`, and returns 3 so the caller's message count stays accurate. I brace every branch for clarity and add Tab to the header comment. I still need to check how the caller uses the return value.